Writing `output master` inside an instrument or bus is rejected today, because `master` is a reserved word and cannot be parsed as an expression. Users need it to route a strip back to the master, including to undo an earlier `output` to another bus. Other settings such as `gain master` should stay errors.

Right now `stmt_kind` reads the setting name with `ident`, then parses an expression if `value_follows()`. For `output master`, the value goes to `expr()`. That reports "expected an expression, found the reserved word 'master'" (P1005), because no expression may be a reserved word. Executing the setting probably expects a plain name, so the simplest fix is local to the parser. When the name is `output` and `master` comes next on the same line, I take that token and build an `IdentExpr` with its text and span. I don't make `master` a valid expression everywhere, because that would let `gain master` through.

Edge cases: only `output` gets this exception, and only when `master` is on the same line. Trailing tokens such as `output master x` should still produce the end-of-statement diagnostic (P1013). Tests should check that `output master` parses with the value `master` and no diagnostics, that `gain master` still gives P1005, and that execution routes a track back to master after an earlier `output verb`, and also works for a bus.